Filling the history list is slower than it should be on large record sets, because every cell of every row goes through its own error trap, and the end-of-records test and the move to the next record do too. We want the common case of rows that read cleanly to run without that per-cell overhead. Error reporting must stay as useful as it is now: every cell that fails to read is still reported, and a failing end-of-records test or move is reported once and stops the fill.

Right now `FillHistory` wraps almost every record-set access in `trap(104, ...)`. The `atEnd` lambda traps `rs.Eof()`. The key is read, and each text column and the money column are each read and written to the list, in separate traps, and `rs.MoveNext()` is trapped too, with a failure breaking the loop. So a normal row pays for `columns + 4` trap setups, and the row is added to the list before its text and money cells are read. Since failures are rare, almost all of that cost buys nothing.

My plan is to run the whole loop, including the `UpdateGuard`, inside one outer `trap(104, ...)`. A failing `Eof` or `MoveNext` then lands in that trap, gets reported once and ends the loop, as it does today. For each row I read every cell into a list of strings inside a plain try block. One lambda `cell(c)` covers the key at index 0, the text columns at indices 1 to `columns`, and the money column after them. The money column also records the parsed `Currency` in an optional. In the rare case something throws, I clear the strings and read the row again cell by cell, each under `trap(104, ...)`, so every failing cell is still reported and the others still fill in. After that the row is added and its sub-items set from the strings, and the amount is added to the total only if it was read. I reset the optional at the start of each row so a previous row's amount cannot leak into the total.

One difference to be aware of: `SetSubItem` is no longer in per-cell traps, and `AddItem` never was. A failure there would now end the fill through the outer trap. Tests should pin down that a row with one bad text field still gets its other cells and its amount, and that the bad field is reported. They should also check that a bad money field leaves the total untouched, that a failing `MoveNext` is reported once, and that `rs.Close()` and the total box still run afterwards.